The Undo and Redo items in the Edit menu appear to do nothing, so an operator who mistypes a value, presses New settings by accident, or opens or reads over their work cannot get it back. Every change to the settings should be undoable and redoable. Typing in one box should count as one step. Undoing New, an open or a read should also restore the file the settings belonged to, so a later save cannot write old settings over the opened file. A failed open or an interrupted read changes nothing and should not count as a step. The history should have a limit, and the menu items should be enabled only when they can act.

Right now the model's single-value setters, such as setPin, setPassword and setSmsCentre, only pass straight through to document_. Nothing keeps a record of the earlier value. newSettings overwrites the document directly. connectMenu connects Nowe1, Zamknij1 and the others, but not Cofnij1 or Ponow1. No state is ever kept that could be restored, so there is nothing to undo.

I want one wrapper, change(key, fn), around every mutation in MainWindowModel. It captures the edit state before, runs the mutation, captures the state after, and records the pair in a separate history type. I could instead write an inverse for each setter, but some changes have side effects. For example, showSubscriber loads the number box, and that renames rows that refer to the subscriber by an older number. A full snapshot taken before and after catches all of that without per-setter bookkeeping. The key controls merging. A change with the same key as the open step joins it, so typing "1", "12", "123" in the PIN box becomes one step. An empty key never joins. closeStep ends the open step when the operator leaves a box. A step whose before and after are equal is dropped, which also covers typing a character and erasing it. The history keeps only a limited number of steps and forgets the oldest.

New settings, open and read replace the whole document, including the file name and the saved marker. Undoing them must restore those too. Otherwise undoing an open would leave the opened file's name attached to the older settings, and Save would overwrite the file. After such an undo the model should report modified again if the restored settings were unsaved. Undo should also bring back the current row, the current subscriber and the subscriber editors, so the operator sees where the change happened. When an open fails on a broken file, or a read is stopped, the settings do not change, so the wrapper records nothing. An undo right after them must then take back the step before.

The constructor calls newSettings, which will now record a step, so it needs clearHistory afterwards. MainWindow's startup needs the same, as a separate path from the menu's New. showSubscriber should call closeStep first, so typing carries over no step across tabs. The operator-centre buttons get an empty key so each click stands alone.

Besides the model, the header needs the new declarations and an include of the history type. MainWindow connects Cofnij1 and Ponow1 to onUndo and onRedo, each of which calls mirrorModel on success. showUnsavedMark enables the two actions from canUndo and canRedo, since it already runs after every change. The window will probably also need to call closeStep on focus changes between editors and spin boxes; that wiring still needs a look.

The tests should cover two things. First, a table of whole-document cases. Save to a.MVL, type a new PIN, select a row and a subscriber, then run each case. After undo, the settings, file name, modified flag, row, subscriber and subscriber editors must all be restored. Redo must bring back the settings and file name, leave the document unmodified, and then report that nothing more can be redone. The broken-file and stopped-read cases must instead undo the typed PIN. Second, the history type on its own: typing under one key merges, an unchanged record adds nothing, closeStep and an empty key start new steps, typed-and-erased text leaves nothing, and a limit of 3 over five steps undoes three times, with the earliest remaining step starting at PIN "2".